The whole-stage replay test asserts more than what the stage should do. After the stage clears, it also requires that every object left in the play's child list has no kind. That is internal bookkeeping rather than how the stage plays or sounds. Trim the test so it checks only the intended outcomes.

Today, TheWholeStageReplayPlaysAndSoundsAsTheStageIsMeant does several things. It replays the stage and checks that there are no faults and that the stage is cleared. It checks that a carrier appeared with never more than one at a time, was shot down and is gone, and that every listed effect was heard. Then it walks play.childList and expects each entry's kind to be KIND_NONE. That last loop asserts how leftover child objects are stored once play ends, and no player can see that. It ties the test to a cleanup detail that may fairly change. The carrier expectations, including count(KIND_CARRIER) == 0u, already cover what matters about objects at the end.

I am dropping the loop rather than loosening it to some other kind check, because any form of it still pins down internals. The rest of the test stays as it is. Related tests elsewhere are being trimmed in the same way, so I should make sure none of them still leans on this check.